When this inspection tool refuses an unexpected argument or an unknown kind, it echoes the value back in full. A very long argument floods the terminal with a page of text. Such an argument should be quoted in a short form that keeps control bytes escaped, as the other tools now do.

Today both refusals in main go through quoted, which wraps printableText of the value in double quotes. That escapes control bytes and invalid UTF-8, but it never shortens anything, so a 100000-byte argument or kind is printed in full ahead of the usage text. The other tools' option parsers are moving to printableValue, which escapes the same way but stops once the printable text reaches the limit and ends it in "...". The cut falls at a character or escape boundary, never inside one. I want the same behaviour here.

I keep quoted as it is, since it probably still serves text that should not be cut, such as model fields printed elsewhere in this file. I add a small quotedArgument next to it that takes a std::string and calls printableValue, and I use it for both refusals. A test should pin down that an overlong argument or kind comes back as 60 bytes plus "..." inside the quotes, with control bytes still escaped.